The Plough figure code hard-codes its own truncated value of pi when converting the declination to radians. It should use the project's shared pi constant so angle conversions stay consistent across the codebase and the duplicate literal goes away.

PloughPoints centres the figure at a fixed right ascension and declination, and it computes cosDec by converting dec0 to radians with the literal 3.14159265358979. That literal is a second copy of pi, slightly truncated, and it can drift from whatever the astronomy code uses elsewhere. I want the conversion to use kPi, which probably lives in astro/basic.h. So I include that header and replace the literal. While I am at it, I add <algorithm> explicitly, because the scale computation calls std::min and should not depend on a transitive include.

I am only swapping the constant in, not adding a degrees-to-radians helper, to keep this small. Before relying on it I still need to check that kPi is reachable from inside the himlavy namespace. The numeric result barely changes, so the rendered points should match to within a tiny fraction of a pixel. A test could check that the seven points for a fixed box are unchanged within a small tolerance.